Fetching the update list, and its signature file, gives up on the first transient network failure. A dropped connection or a momentary server error makes the whole update check fail even though trying again a moment later would likely succeed. The list and signature fetches should retry after transient failures. Each retry must start clean, so nothing from a failed attempt leaks into the result. A list whose own content is bad must still fail at once, without retries.

Today fetch calls begin once, builds an ovix_http_downloader wired to the data and progress trampolines, and hands one request to tvu_fetch_following_redirects. Whatever comes back is final. The signature fetch in fetch_signed_list works the same way. I want both fetches to go through the retry helper in talvex/retrying_fetch.h. The retried unit has to be a full attempt, which I will put in a private method, attempt, returning a tvu_fetch_result. The header needs a forward declaration of that struct. Each attempt calls begin, which already resets entries, the inflater and the transfer state. It must also restart the signature check's hash via begin_list, so a half-hashed earlier body never mixes into the next. I am updating begin's comment to say so. If begin fails, I report out_of_memory rather than a transient failure.

Retrying is only right for transport trouble. When the list's own content failed us through failed_, for example a syntax error or a cap, the result gets marked as write_failed. That is the kind of failure the helper probably does not retry, and that still needs a check. The oversize-announcement message and transfer_failure_ move out to fetch, after the retries. For the signature, each attempt resets signature_file_buffer. Tests should show that a transient failure followed by success yields exactly one clean list and hash, and that a malformed list is fetched only once.